Today the Z80 does not sample a maskable interrupt line itself. The frame driver has to check the enable flag and force acceptance, and HALT just ends the slice. I want the processor to take the interrupt as a level it polls, and to wait properly in HALT, so that EI delay, timing and R match the real chip.

The port-table file today holds only the two 256-entry handler tables, `io_byte`, the unwired handlers, and `reset_port_tables`, which reinstalls those handlers and clears `io_byte`. There is no place to wire an interrupt source. The core needs to poll a level at instruction boundaries, at slice start and after the instruction that follows EI. So the wiring point belongs next to the port tables: a function pointer that the machine sets, the same way it fills the port entries. I am not passing a flag into `run_slice`. A function lets the core sample the level whenever it needs to. For example, the MSX wiring can point it at the frame interrupt line.

The default has to be a line that never asserts. That way a bare CPU, such as the one the comparison tests build, runs with no interrupts. `reset_port_tables` has to restore that default along with the unwired ports, or a line left wired from one test leaks into the next. The header comment's usage note must list the line among the things to fill. A test should confirm that after a reset the line reads false, and that an enabled processor sitting in HALT stays halted until a wired line goes high.